Commander records with extra text after their last section are accepted today, and the extra text is silently dropped. A record with more sections than it should have, such as one carrying a picture address, must be refused as a record that does not read.

Today splitSections walks the text one separator at a time. It pushes each piece into out and moves start past the separator. Once no separator remains it returns true, whatever is left after the last one. So a valid record followed by "x", or by a whole extra section ending in its own separator, still parses. The leftover is either ignored or read as an extra section, depending on how the caller counts. Records come from others, and the comment notes that extra sections could carry a picture address along. A record has to end exactly where its last section ends.

The splitter is the one place that knows whether anything remains, so it should return start == text.size(). Checking only the section count in the caller would miss a trailing fragment that has no separator. Empty text still returns true here, and the caller probably rejects it on count. The tests should refuse good + "x" and good plus an extra address section.